Regex searches over text that comes from outside, such as build logs, can run for a very long time on a bad input, and callers cannot bound them. Outside text should be searchable under a work limit. A search that hits the limit should report that and return no partial matches.

Today the Regex wrapper offers firstMatch and allMatches over a u16string_view or a QString, with no way to pass a limit on ICU's match work. The existing takeLimitReport only says whether some search stopped at a limit. It does not let one call set a budget or learn that this particular search timed out. The build-step parser reads log text it does not control, so I want overloads that take a timeLimit in ICU time-limit units and a timedOut out-parameter. A value of 0 means no limit. I keep the old overloads as they are.

In the implementation I build the matcher through makeMatcher and call setTimeLimit only when the limit is above 0. The limit covers the whole call, so allMatches shares one budget across every find. I treat U_REGEX_TIME_OUT and U_REGEX_STACK_OVERFLOW alike. In allMatches I clear the matches found so far, so a timed-out search finds nothing at all. If no matcher can be made, the overloads return empty and leave timedOut untouched. Tests should pin down four things: a catastrophic pattern on long input sets timedOut and returns empty; a limit of 0 behaves like the unlimited search; an ordinary search under a generous limit returns every match; and timedOut stays false when the search finishes.